When the headless acquisition run writes readings to a file through standard output and the disk fills up, a half-written row can stay in the file. Also, the only message is "не могу вывести показания в стандартный вывод", with no cause and no file name. Every line should land whole or not at all. The error message should name the file and give the reason.

Right now HeadlessHost writes the title line and each row through WriteAll on the stdio stream `out`. If that fails, it sets Failure::Output, prints a fixed message and stops. The stream's buffer decides when bytes reach the descriptor, so a full disk can cut a row partway. The failure message also drops the errno cause and does not say which file was affected. Retrying through the stream would not help, because the buffer has already mixed in partial data. The header will hold a WholeRowWriter over fileno(out), plus the path when `out` is a regular file. In the constructor I flush `out` first so that nothing buffered earlier lands after our rows. The duplicated failure branches collapse into one private WriteOut(line) that returns false after reporting and stopping.

WriteOut treats an empty line as success. The message adds FileErrorCause(rows.Error()) and any non-empty AfterFailure() note, and names the path only when outPath is set. The header comment should say "whole, or not at all". The file that defines WholeRowWriter, RegularFilePath and FileErrorCause still needs a look. A test should fill a small filesystem, then check that the output ends on a row boundary, that the run stops with Failure::Output, and that the message names the file and gives the cause. It should also check that a pipe target keeps the plain wording.